Some of the test code for knob and menu keyboard handling, and a loop in the editor's knob-cell setup, no longer match how the project's formatter lays out code now that longer lines are allowed. Running the formatter over these files produces churn unrelated to any real edit, so anyone who touches them gets noisy, confusing reviews. I want these spots laid out exactly as the formatter produces them, so that reformatting leaves them unchanged. Test behaviour, test names and the editor's behaviour must stay exactly as they are.

The keyboard tests hold a parameterized suite, `KnobKeyTest`, instantiated as `Keys` with twelve `KnobKeyCase` values. A lambda returns `info.param.name` so each case is named after its key. The invocation is wrapped in a hanging-indent style, with the first argument pushed onto its own line after the opening parenthesis. That is the shape a formatter picks when it cannot fit the arguments after the macro name at a narrower width. In the menu test `ArrowsHomeAndEndChooseEntriesPastSeparators`, the `steps` array of `{VirtualKey, expected}` pairs is split three per line with hand-padded columns. Neither layout is what the formatter produces under the wider line length the project now appears to use, so a formatting pass rewrites both.

The cause is probably a change in formatter settings, most likely a longer column limit, and not anything in the code's logic. With more room, the formatter keeps `Keys, KnobKeyTest,` on the line with `INSTANTIATE_TEST_SUITE_P (` and aligns the `::testing::Values` arguments under the opening parenthesis. It also packs the `steps` initializer four entries per row, padding the columns so the braces line up. The same cause affects a loop in the editor's `addKnobCell`. Its braced list of three `static_cast<UI::CView*>` expressions over `knob`, `caption` and `field` now fits on one continuation line after the range-for colon, in place of being split across two.

I will make the layout match what the formatter itself emits, not adjust it by hand into some other tidy shape. Any hand layout that differs from the formatter output just brings the churn back on the next run. I also want to avoid suppressing formatting for these blocks. The whole point is that the tool owns the layout, and a local exception would only hide the same drift. Other files in the project probably drifted the same way, and they still need a look with the same formatter run, rather than being guessed at.

The main thing I have to watch is that only whitespace and line breaks change. In `steps`, the order of the eight entries has to stay exactly Down→2, Down→3, Down→3, Up→2, Up→0, Up→0, End→3, Home→0. The loop sends each key in turn and checks the chosen entry against `expected`, so any reordering while reflowing would change what the test asserts. Likewise, every `KnobKeyCase` must keep its key, modifier, start value and expected value. The name-generator lambda must stay as the last macro argument, or the generated test names would change. In `addKnobCell`, the three views must still each go through `addTooltipView (id, view)`, and `knob` must still be returned.

Nothing else depends on these layouts. No declarations or signatures change, so no headers or callers need touching. The test listener check, which expects zero or one emitted value depending on whether `expected` equals `start`, stays untouched.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names, for example `Keys/KnobKeyTest.KeyStepsTheFocusedKnobInOneEdit/ShiftUp`. The second check is that running the formatter over the touched files afterwards yields no further edits.